An element styled with `pointer-events: none` still captures the mouse. It becomes the hover target instead of the element underneath it. That breaks overlays that are meant to be click-through. The property should make an element ignore the cursor, so whatever sits beneath it gets hovered. Switching the property back to `auto` at runtime should make the element hoverable again.

Hover is resolved by hit-testing from the topmost element downward. In the event tests, mouse moves go through `ProcessMouseMove` and the result is read with `GetHoverElement`. The hit test probably never consults `pointer-events`: either the property is not in the computed values, or the element lookup under the cursor does not check it. So an absolutely positioned cover wins over the block it overlaps. I'll skip any element whose computed value is `none` during that lookup and continue to the next candidate. I won't filter afterwards, because then the skipped element's siblings and ancestors would not be considered properly. Children of a `none` element that set `auto` are an edge case worth checking against the spec. The property also needs parsing, if it isn't already.

The test places a 50px `#cover` over a 100px-tall `#under` and moves to (10,10), where hover must land on `#under`. It then sets `pointer-events: auto` via `SetProperty` and calls `Update`. A fresh move to (11,10) should then hover `#cover`. Moving to a slightly different point makes sure hover is re-evaluated instead of relying on an unchanged position. This pins down both the skip and the dynamic recomputation.